The bench form's Tool > Option menu item stays disabled by default, because nothing installs an options dialog on the form unless a caller supplies one. Users of the bench cannot change line width, grid colour, fonts and similar settings from the menu. The form should open the program's own options dialog on the bench's settings by default, so the item is usable out of the box, while callers and tests can still replace it. The colour, font and file-filter conversions the bench relies on should come from the option dialog's shared helpers rather than a second, separate set.

Today TBenchForm::OptionDialog is an empty std::function unless someone assigns it, and UpdateMenuStates disables the Option item while it is unset. The bench form test checks that the item is initially disabled. Meanwhile the bench uses its own conversion helpers, ColorOf, MakeFont and QtNameFilters, from uQtConvert, while the option dialog has probably grown equivalents, ToQColor, ToQFont and QtFileFilter. Keeping two sets means two places to fix if the BGR colour order or font clamping ever changes.

In the constructor I assign OptionDialog a lambda that calls TOptionForm::Edit with the owner, Settings(), messages_, shell_ and the text. Callers can still overwrite the member, and the test does exactly that, so the replacement path stays covered. I could have the outer program install the dialog instead, but then every embedding of the bench would need to remember to do it, and the form already holds the services the dialog needs. The header comment on TOptionDialog should say the program's dialog is the default unless replaced. While I'm in there, the error handling in Guarded becomes a call to ShowError(messages_, e) in place of building a TMessage inline.

For the helpers, the painter and the paint test switch from ColorOf to ToQColor, and their include moves from uQtConvert to uOptionDialog. ApplyFont uses ToQFont(record) in place of MakeFont with the application font as the base. I need to check that ToQFont clamps the point size the same way. OpenCommand drops HideNameFilterDetails and setNameFilters in favour of a single setNameFilter(QtFileFilter(openFilter_)). Because QtNameFilters and MakeFont are going away, the controls test for filters and fonts goes too, and the header comment of that test file is trimmed to match. The bench form test now expects Option enabled from the start. The paint test's pixel comparisons should still hold, since ToQColor must give the same channel order that ColorOf did, with 0x0000FF mapping to red.